When creating a native window fails, the thrown error says only "CreateWindowExA failed". Nothing tells a user or maintainer why it failed, so a failure reported from someone else's machine cannot be diagnosed. The message should carry the system's own explanation of the error, and a readable fallback with the numeric code when the system has none. Separately, the window system still has a test-only accessor that maps our handles to system windows. It should be dropped from the class if nothing depends on it, and one comment on the drop-down list height should be clarified.

Right now create_window calls CreateWindowExA and, when the result is null, throws a std::runtime_error whose text is the fixed string "CreateWindowExA failed". The error code that Windows records for the thread is never read, so the one detail that would explain the failure is lost. The fix is to call GetLastError right away, before any other API call can overwrite the code, and to turn that code into text that goes into the exception message.

I'll add a small helper in the anonymous namespace next to FontHeight. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte stack buffer and builds a std::string from the character count it returns. I use a fixed buffer instead of FORMAT_MESSAGE_ALLOCATE_BUFFER so there's no LocalFree to manage on a path that is about to throw. System messages end in a line break and sometimes a trailing space, so I trim '\n', '\r' and ' ' from the end. If FormatMessageA finds no text, it returns 0 and the string stays empty; in that case I fall back to "error " followed by the number. A message longer than the buffer also makes the call fail, so it takes the same fallback instead of being cut off. The final message reads "CreateWindowExA: " followed by that text. The file now uses std::string and std::to_string, so I include <string> in place of <string_view>, which this file probably no longer needs. That is worth checking before I drop it.

The native() accessor is documented in the header as being for tests only. It looks up windows_ and returns the stored hwnd. I'm removing it from both the class declaration and the source file. Before I do, I'll search the tests and the rest of the project for any remaining callers, because a leftover caller would break the build. While I'm in create_window, I'm also expanding the combo-box comment to say that kListHeight, 12 * 14, gives room for about twelve names.

A test of window creation can't easily force CreateWindowExA to fail. The helper is the part worth pinning down. For a known code such as ERROR_ACCESS_DENIED, the result should be non-empty and have no trailing newline or space. For a code the system has no text for, the result should be exactly "error " followed by the number.